The vertical tools toolbar shows each tool by reusing its mouse-cursor artwork. At 22×22 these cursor glyphs look off and are hard to tell apart. Each tool button should get a proper toolbar icon. The colour picker is the exception and keeps its cursor image, which already works as a tool icon.

BuildToolsToolBar makes a vertical, icon-only toolbar with 22×22 icons. Its icon lambda takes a cursor name and always loads ":/icons/cursor-%1.svg". So every tool button uses the same SVG as the tool's cursor. Cursor art is drawn around a hotspot and is not meant to be a button glyph. I want the lambda to take a tool name and load ":/icons/tollvane-tool-%1.svg" instead. The one exception is "pick", where I keep ":/icons/cursor-pick.svg" because an eyedropper cursor already reads fine as an icon. A short comment will explain that exception.

I prefer a single special case inside the lambda over adding an icon path field to Entry. Every other tool follows the same naming pattern. The Entry table probably passes the same short ids it used for cursors, and those still need checking against the new file names. Each new tool SVG has to be added to the resource file. A missing one gives a silent empty QIcon, so a test should load every id in the table and assert that no icon is null.